Mask collision tests against another mask, a rectangle or an ellipse are slower than they should be for instances of ordinary size. In that common case, where the overlap region is no larger than the masks, the check still goes through the general region-halving search even though it cannot prune anything there. Since these checks run for many instance pairs every step, the overhead adds up. I want small-region collision checks to test pixels directly, with no extra bookkeeping or allocation, and to return exactly the same hit/no-hit results as today.

In TMask::CollisionMask, CollisionRectangle and CollisionEllipse, when WorthWalking says the region is not worth the run-based walk, the code calls HalvingSearch with a classifier lambda that always returns Verdict::Mixed. So it never rules out or confirms a sub-box early. It keeps splitting the region until it reaches single pixels and then calls the exact lookup on each one. The result is a full pixel scan that also pays for the halving machinery, which probably includes a work list that allocates. The constant Mixed verdict makes the halving pure overhead.

I'll add a small template, ScanRegion, next to HalvingSearch. It takes the Box64 region and the same exact lambda, loops px from x0 to x1 and py from y0 to y1 inclusive, and returns true on the first hit. The three fallback branches then call it instead. I prefer this to giving HalvingSearch a real classifier for this case. The reason WorthWalking turned the region down is that it is too small for structure to pay off, so a straight loop is the honest shape. It also needs no heap. The exact lambdas stay as they are, including the ellipse Inside check and the int32 casts on the mask lookups.

On edge cases: bounds are inclusive, matching how the region boxes are used elsewhere. An empty box where x0 is greater than x1 or y0 is greater than y1 gives no iterations and returns false, which is what the halving search should also yield there. This is worth confirming. The visiting order differs from the halving order, but the result is an existence check, so order does not matter. The loops use int64_t to match Box64. The casts to int32 are already in the lambdas, so nothing changes there. The larger, walkable regions keep their existing paths.

Tests should pin down that small overlaps give identical results for all three collision kinds. That means a single-pixel overlap hitting at each corner of the region, a near miss where the boxes overlap but no solid pixels coincide, an ellipse whose bounding box overlaps solid pixels outside the curve, and a degenerate empty region.